When a flash run restarts the board into its bootloader and the bootloader never answers the sync byte, the user sees only the console's terse line, such as "Bootloader Fail -> EnterBootloader Time Error". That tells them nothing about the likely cause or what to do. The error should keep that searchable text, then explain what it means and what to check or try.

In verdictOf, the silent-bootloader case has one branch that returns early with advice to set BOOT0 and press reset before the run. Every other path through that case hits `break`, so the detail is probably whatever the code after the switch builds from outcome.message. That is just the console's words, and it is the situation where we drove BOOT0 and RESET ourselves and got no answer. The likely culprit is wiring or power. I'll keep this inside the case and return there rather than change the shared post-switch handling, because other kinds rely on it.

The detail will put outcome.message first, so users can still search for it, then a fixed explanation. The explanation says the board needs power, BOOT0 and RESET must reach the bridge (RTS and DTR per ZELVAN_TTY_LINES), zelvan-board-check shows each step, and --no-boot-lines is the manual alternative. If the message is empty, the explanation stands alone without a dangling "; ". The CLI error-code test for "bootloader silent" needs its expected text extended with this sentence. It should also confirm that exit code 7 is unchanged and that the text that follows, probably the byte count, still comes after it.